The optical robustness tests check the same ground twice. One test feeds random byte buffers to every decoder. A separate test feeds empty and tiny files (0, 1, 5 and 33 bytes) but asserts nothing about the output. I want the tiny-input cases covered by the main robustness loop, with the same output check as the random cases, so the suite is smaller and the tiny cases actually assert something.

RandomBytesNeverCrash runs 40 rounds. Each round uses a buffer of 1 to 9000 random bytes, then picks a random start and count for each entry in kCases and expects non-empty text. EmptyAndTinyFiles fills 0, 1, 5 and 33 byte buffers with 0x22 and always dumps from offset 0 with count 3. It checks nothing, so it only shows there is no crash. I'll fold it in by adding four leading rounds, which takes the loop to 44. Rounds 0 to 3 take their sizes from that fixed list, and later rounds keep the random size. That leaves 40 random-size rounds. Because the tiny rounds draw from the generator too, the later buffers will differ from the ones used today. That's acceptable for a fuzz-style test with a fixed seed.

The edge case is the empty buffer. Computing random() % bytes.size() there would divide by zero, so start has to be 0 when the buffer is empty. The tiny rounds also get random counts, random content and both values of the even/odd round flag, which covers more than the old fixed call did. They now face EXPECT_FALSE(result.text.empty()), so I need to confirm each decoder produces some text even for a zero-length file. The test is renamed to match its wider scope. Trimming checks in the sibling test files is not the same consolidation, since some of those checks, such as the System Use area dump, are left with no counterpart.